When the database connection drops and the program's attempt to reconnect also fails, the user always sees the same generic message: the connection was lost, the program will reconnect, try again later. If the reconnect failed because the server is full (too many clients, only reserved slots left) or because the password changed, that message is misleading. Retrying will not help. The user should be told the real cause. Separately, a dropped list connection should not mark a healthy main connection as lost, because that needlessly disturbs its transaction and the windows that use it.

Today `Db::lostConnectionText` does two things every time it is called. Whenever connections are being watched and the main one isn't already marked, it sets `g_mainLost` and invalidates `g_lastReopen`. It then returns the plain `ErrorText::connectionLost()` words. The trouble is that the error it is handed may come from another connection, such as one the list reader makes again on its own. In that case the main connection is condemned even though nothing is wrong with it. So I want it marked lost only when it has actually gone. I can ask the dialect's `connectionAlive` for that, which answers without a round trip. I only ask when the main connection is valid and its driver belongs to the current thread, because touching it from the list reader's thread would not be right.

For the wording, `checkMain` already knows why a reconnect failed, but it only writes that to the log with qWarning. I keep the driver's text in a global, `g_reopenError`. It is cleared when a reconnect succeeds and when `Db::close` runs, so a stale cause never outlives its session. When `connectionLost()` still reports the link as down, I pass that text to the new `ErrorText::connectionLost(reconnectError)` overload. That overload falls back to the plain words if the cause is just an unreachable server or cannot be recognised. Otherwise it names the cause, for example a full server or bad credentials, and says the step was not completed. I don't show the raw driver text as the message, because `causeOf` already maps known failures to readable sentences.

Tests should pin down the mapping for a full server, for reserved-only slots, for an authentication failure, for connection refused, and for an empty reconnect error. They should also check that the named sentence still counts as program wording in `isInWords`. An integration test that stops the list backend should confirm that the main connection and its windows are left alone.